Many XM modules hold several tunes: the main song from order 0, plus separate tunes at later order positions that the main song never reaches. Right now the tool only knows the song that starts at order 0, so those extra tunes cannot be found, rendered or shown by `info`. Render needs a `--subsong` choice that plays a chosen tune with its own length and loop point. `info` needs to list every tune. A tune that runs into rows of an earlier tune should be reported and played only once. Row timing must also stay right when playback tempo or pitch is changed.

Today `ScanRows` always rewinds the replayer to the song's beginning and walks ticks from order 0, adding `g_song.samples_per_tick` to the frame count each tick. `FindSongSpan` builds on it. It keys each row by order, row and every channel's pattern loop count, and the song ends when a key repeats after the requested number of passes. So everything downstream, from render spans to `--start` lookups to `info`, assumes a single song rooted at order 0. `SkipFrames` also reloads the tick counter from `samples_per_tick`.

The need has two parts. First, a scan must be able to begin at any order position. I'll give `ScanRows` a `start_order` argument that defaults to 0, so existing callers are unchanged. It will call `RewindTo(start_order)` in place of `RewindReplayer`, and frames will count from that start. Second, tempo and pitch changes work through a tick scale on the song state. The scans and `SkipFrames` therefore have to advance by the real length of a tick, which `TickFrames()` should give, and not by the raw `samples_per_tick`. Otherwise the spans found would not match what render produces.

For finding tunes, I'll move the body of `FindSongSpan` into an internal `ScanSpan` that can also take a set of rows played by earlier tunes and a set to mark as it plays. `FindSongSpan` then becomes `ScanSpan(0, …)` with no sets, which keeps its behaviour exactly as before. `FindSubsongs` walks the orders below `song_length`. It skips any order where some row has already been played, so an order entered mid-pattern by an earlier tune is not a new tune. From each untouched order it scans once, marking rows. If a later tune reaches a row any earlier tune played, it stops there: its span ends at that frame, the loop point is set to that row, and `joins` is set. One could instead compare full loop-count state across tunes. But playing into another tune's rows means replaying that tune, so plain order/row membership is the honest boundary, and it fits a flat bitset indexed `order << 8 | row`. That needs 256×256 entries.

Some details need care. The "earlier" set has to be a snapshot taken before the current tune's scan, or the tune would immediately join itself. The tune's own repeats are still caught by the keyed `seen` map. The first tune gets no earlier set at all, so it matches `FindSongSpan`. After the scan I'll mark row 0 of the start order explicitly, so the order counts as used even if the limit cut the scan before anything was visited. When repeats are wanted and the tune does not join, a second scan with the same earlier set but no marking gives the repeated span. When it joins, the once-span is reused, because a joining tune plays once.

Callers elsewhere need updating. The render plan should pick the chosen subsong, record its start order, and pass that order to the `--start` search. It should refuse a number larger than the tune count, and warn when a joining tune is asked to loop. `info` can list each tune's order, duration, loop and whether it joins. The header comment of `ScanRows` should describe the start order and where frames count from.

Tests should pin down several cases. A single-tune module yields one subsong equal to `FindSongSpan`. A module with a second tune behind a jump yields two subsongs with the right start orders and lengths. A tune that jumps into the first tune's rows reports `joins`, with its end frame at the join row. An order reached mid-pattern is not counted as a tune. Frame counts from a nonzero start order begin at 0. Spans found with a tempo or pitch scale should match the rendered length.